The tools' --set values reject "+40", and they also reject numbers too large or too near zero for a double, such as "1e400" or "1e-400". People write these naturally. They should be accepted, with huge values limited like an infinity and tiny ones read as zero. Malformed text must still be refused.

Today number_value hands the whole text to std::from_chars and refuses anything with a status other than success, trailing text, or NaN. from_chars takes no leading plus, so "+40" fails. It reports result_out_of_range for "1e400" and "1e-400" and leaves the value unset, so those fail too, even though "inf" is already accepted and limited. I will strip one leading plus, and refuse a second sign after it so "+-4" stays invalid. I will treat out-of-range as a number and get its nearest value from strtod_l. Using the C locale keeps the decimal point a point whatever locale some library has set. Plain strtod is tempting, but it would depend on that locale.

Comma decimals, hex and words must stay rejected. The shared test table should pin "+40", "+1" for the bypass switch, ±1e400, 1e-400, and refusals for "abc", "1,5", "0x10" and "+-4". The header comment needs to describe the sign and the range behaviour.